The bar has no end-to-end coverage for starting at log-on. A few things need checking. On first start with the setting on, the bar should write the user's autostart entry pointing at the program that is actually running. If the user has switched the entry off, a later start must leave it untouched rather than turn it back on. When the setting is turned off, the entry should be deleted. Without a test, a regression here could silently override the user's choice or leave stale entries behind.

The end-to-end test fixture already starts the bar against a temporary home, waits for it to dock, and reads the settings store afterwards. What it does not cover is the log-on entry under the autostart folder of the temporary config directory. I want one test that drives three consecutive starts and inspects that file each time. I'll use the real helpers, platform::AutostartEntryText and platform::AutostartCommand, to build the expected text instead of a hand-written string. That keeps the test in step with the formatting code, and it also checks that the command is derived from ZENTRIX_PROGRAM and the installed path under kInstallBinFolder. To get those names the test needs the BuildInfo and Autostart headers.

The three cases matter for different reasons. The first start uses WriteSettings(false) and must create the entry. The second case pre-writes an entry carrying Hidden=true. This is how a desktop records that the user disabled it. The bar must not rewrite it, so I compare the file byte for byte after the restart. The third case writes a normal entry and sets the SAL bar setting to false through TSettingsStore with a Flush. After the start the file must no longer exist. I expect SAL to be the start-at-log-on key, though that is worth confirming against the settings code.

Each start goes through a small lambda. It scopes the bar object so that the bar closes before the next inspection, and it asserts docking with WaitDocked(19). The entry's file name, Valtri-Zentrix.desktop, has to match what the autostart code writes, so I'll double-check that name.